The stone backdrop behind the characters is too bright and too warm. The stones, the mortar showing between them and the glow from the rock material all sit close in value to the figures in front, so the scene reads as flat and the character does not stand out. I want the wall darker and a little cooler overall. Its stones should vary less in brightness and turn dark a bit more often. Their relief should also be shaped and lit so that it looks like a quieter backdrop and not like busy foreground detail.

MakeBackdrop builds one vertex-coloured mesh. It has a flat wall face coloured {0.26, 0.23, 0.21} and, for each cell in a grid with one extra ring beyond the tile, a relief stone inset 2.5 from the cell. Each stone takes its colour from StoneColour, and all of them share a Matte material with emissive {0.11, 0.10, 0.09}. StoneColour mixes a grey and a brown by a random amount. With probability 0.2 it pulls the result 60% toward a dark tone, then scales it by a random factor in 0.85 to 1.1. Because the emissive term is added whatever the lighting, it lifts the whole wall and washes out contrast against the characters.

I think the right fix is in the values, not in the structure. I'll lower all three base colours in StoneColour and raise the chance of the dark mix to 0.25. I'll also narrow the scale range to 0.9 to 1.05, which drops the brightest stones and makes the wall more even. I'll take the mortar face down to {0.17, 0.15, 0.14} and the emissive down to about {0.08, 0.07, 0.065}. That way the gaps stay darker than the stones and the stones don't glow. I could tint the whole model through the material's base colour instead, but base and emissive would then interact in ways that are harder to reason about. Keeping the per-vertex colours as the single source of hue is clearer.

The ReliefStyle arguments also need adjusting. The first two integer ranges, at 7 to 13 and 5 to 9, both become 6 to 11. The offset vector gets a symmetric x range of ±0.06, and its y range shifts from -0.05..0.09 to -0.08..0.04, which makes the tilt lean downward. I'm inferring what these fields mean, so I should check AddRelief to confirm how each one affects the shape and shading.

Rng draws stay in the same order and number per cell, so the layout stays deterministic, though each stone's look changes. A test should pin down that StoneColour output stays in the new darker bounds. It should also check that the tile still wraps seamlessly at its edges. The character changes land alongside this, so the scene should be checked by eye together.